A guest that dies partway through filing a request can leave the shared record in a half-done state. If it dies while holding the record's mutex, or after filing a command the host never claimed, that command can stay in the record. It may later be served under another guest's claim, so one peer's request runs on behalf of someone else. Every way a guest can die mid-exchange should leave a record that the next guest or the host can use cleanly. We also need a way to stop a real guest process at each step so tests can check this.

In host_request the guest takes sub_mutex and waits until the host waits. It then locks the record's mutex with guest_lock, writes requester, the fill fields, status and command, and tries to move host_state from HOST_WAITING to HOST_CLAIMED by compare-exchange. Only after that does it unlock and wake the host. guest_lock can report through owner_died that the mutex came from a dead owner, but host_request, wait_for_answer and recover_dead_exchange all call it without asking. The mutex is made consistent and used as if nothing happened. Whatever the dead guest had written stays in the record.

That is where the leak comes from. A guest killed after storing command, while still holding the mutex, leaves a live command next to either HOST_WAITING or HOST_CLAIMED. In recover_dead_exchange, HOST_CLAIMED with a nonzero command is read as "filed, claimed and handed over", so the next guest waits for an answer to a request nobody waits for. With HOST_WAITING, a later peer's claim can find the old command still in place. So I want one rule: a mutex inherited from a dead owner voids that owner's request. I'll add a small lock_record that wraps guest_lock and calls record_taken_over when owner_died is set. I'll use lock_record at every place where a guest locks the record: before filing, in wait_for_answer, and in recover_dead_exchange. record_taken_over still needs a look. It must clear the command without withdrawing a claim that a live peer depends on. recover_dead_host_mutex should void the request the same way when it sees EOWNERDEAD. I could instead void inside guest_lock itself, but guest_lock probably has callers that lock something other than the record, so a separate wrapper is clearer.

There is a second path. When wait_for_answer finds filed != claimed it returns answer::lost, but it leaves command in the record. The guest then reports its request lost while the host might still serve it later under the next peer's claim. Clearing command under the mutex before returning closes that gap. If the mismatch is a claim with no command, storing zero changes nothing.

Now the edge cases, one death point at a time. Before the mutex, nothing is written. Before filing, with the mutex held, voiding does no harm. After filing but before the claim, the command is cleared, so the host cannot take it as new. After claiming, still holding the mutex, the command is voided, and recover_dead_exchange sees HOST_CLAIMED with command 0. It takes the claim over, and its comment should say so. After the unlock and wake, the request really is handed over and is left to the host to answer. I'll update the comment on recover_dead_exchange to describe these cases.

To test this I need a real guest to stop at each of those points. Behind GUESTDRV_REQUEST_POINTS, and only in test builds, a request_point helper compares "point:command" with the GUESTDRV_STOP_AT environment variable, prints a line, and raises SIGSTOP. It reads the variable once and needs signal.h. Otherwise the macro becomes a no-op, so normal builds are unchanged. The point names match the request_point enum the test client gets (before_mutex, before_filing, filed, claimed, waiting). The client also gets an at_point hook and a claim/fill_claimed split for the claim-first order.

For each point, the tests should stop a guest there, kill it, and check two things. A fresh guest is served, and no command survives to be served under another claim. A further test has a broken peer clear the command, or set host_state back to waiting over a filed request, while the host is stopped. The waiting guest must then report the request lost rather than hang, and the stale command must not be served afterwards.